Lengths in em and ex come out wrong when an element sets its own font size: an attribute such as x="2em" written before font-size, or before a style carrying font-size, is measured against the inherited size. A relative font size can also compound. Separately, rectangles pick up markers inherited from a group, though markers belong only on paths, lines, polylines and polygons. Both should render as the spec says.

Today svgAttributePass applies the transform first, then walks the attributes in document order. Each one except class, id, transform and mix-blend-mode goes to cssStyle, the geometry callback or xmlStyle. So an em length resolves against whatever state.text->fontSize is at that moment, which may still be the parent's. I want the font size settled before anything else, as the transform already is. I'll scan once for a font-size attribute and for font-size inside style, which I believe the extra name argument to cssStyle limits it to. Then I'll skip the font-size attribute in the main loop. The style attribute is harder, because cssStyle applies every declaration again, font-size included. A relative value like a percentage or "larger" would then scale twice. Rather than filter the style text, I'll record the settled size and put it back after cssStyle when it differs. Doing so only on a difference avoids calling edit() on the shared text state needlessly.

For markers, rectangles go through polygonElement in rectangleMode, so they inherit context markers. I'll clear them there before fillShapeInfo, again only when there are any.

Tests should check that x="2em" before font-size="20" uses 20. They should check that style="font-size:150%" scales once, that a style font-size after the attribute still wins, and that a rect in a group with marker-start draws no marker.